The overall operation deadline can be stretched far beyond its intent. Every byte a server sends buys more time, and that time stays in credit even after the bytes stop. A server that sends most of a message in one burst and then trickles a byte every so often keeps the operation alive for the burst's whole worth at the floor rate, which can be a minute or more. Time earned by a burst should run out within a bounded window once data stops flowing. A slow but steady line must still be able to finish a large message.

Today `Deadline` keeps a start time, a budget and a running byte count. `left()` returns start plus budget plus bytes_*1000/floor_rate milliseconds, minus now. Every byte ever moved adds 1/floor_rate seconds to the limit, and nothing ties that credit to when the byte arrived. So credit accumulates without bound, and a large early burst banks time that can be spent on a later trickle far below the floor. The test scenario makes this concrete: with a floor of 1000 bytes a second, 60,000 bytes buy a minute. A server can then send one byte every 50 ms and never hit the deadline, when the trickle alone would take fifty seconds.

I want earned time to behave like a moving window rather than a savings account. Each byte should still push the deadline forward by 1/floor_rate seconds, but never to more than `banked` past the moment that byte moved. Then a burst buys at most `banked` of headroom, and once the bytes stop, the deadline is at most that far off. I store an absolute `until_`, set to now plus budget at construction, and update it in `moved()`. `left()` becomes a plain until_ minus now, rounded up to milliseconds.

The obvious alternative is to keep computing lazily in `left()`, perhaps by clamping the total earned. That doesn't work, because the cap depends on when each byte arrived, and `left()` only sees the total. So `moved()` has to stamp the clock itself. To avoid losing fractions when reads are small, I keep the cumulative earnings in microseconds (`credited_us_`) and credit only the difference from the last call. Rounding error therefore never builds up across many tiny reads.

Three edge cases matter. First, the update takes the maximum of the current `until_` and the capped value, so a byte never pulls the deadline in. That holds even when the initial budget already reaches past now + banked. Second, a deadline that has already passed is not revived: once `until_ <= now`, `moved()` returns without extending, because the caller may already have been told the operation ended. Third, floor_rate is still clamped to at least 1, as before. `banked` gets a default of 60,000 ms in the constructor so that existing callers keep working. `for_operation` must pass `timeouts.banked` through, which means `NetTimeouts` needs that field with a matching default. I still need to check how it is declared and whether other places build `NetTimeouts` by hand.

The steady-line case must not regress. A 64 kbit/s line delivers about 8 KiB a second. With the default floor below that, each piece earns more time than it took to arrive, and the window keeps sliding forward, so the message should still arrive whole however long it is.

I'll pin both behaviours down in the hostile-server tests, over plain and TLS. In the first test, a 16 KiB body arrives in 1024-byte pieces 125 ms apart under a 300 ms budget. The fetch must succeed with the exact text and take well past four budgets, which proves bytes really extend the deadline. In the second test, `with_deadline` probably sets a 1000 ms operation at a floor of 1000, with banked at 1000 ms. The server sends a 60,000-byte burst, then trickles 1,000 bytes at 50 ms apiece. The fetch must fail with `Unavailable` after at least the operation budget and before budget plus banked plus three seconds of slack.